The wide (256-tap) true-peak reading handles one window at a time, even where almost every window in a run passes the gate. On processors with AVX-512, such runs should be read several windows per pass so the output meter and the peak catcher spend less per window. The results must match the one-window reading exactly.

Today WideInterpolator offers Interpolate and Peak, and Peak reads a single 256-tap window through truepeak::InterpolatedPeak, with a floor that stops the search early. The meter calls it once for every window the gate passes. The 48-tap path already has a sixteen-lane kernel, SixteenWindowPeaks, which runs only where cpu::HasAvx512(). I want the wide interpolator to expose the same thing. I'll add a static check, ReadsSixteensAtOnce, built on cpu::HasAvx512, and a SixteensOfPeaks method that passes folded_ to a new truepeak::SixteenWidePeaks and returns 0 where the processor lacks AVX-512. The caller then knows that nothing was read and falls back to Peak.

The batch reading has no floor, so it has to be exactly Peak(window, larger adjacent sample, 0). Only whole sixteens are read, and the count comes back so the caller can handle the rest. The meter's ReadNewest then takes a precomputed value and uses NaN to mean unread. A batched pass pays off only where most windows pass the gate, so the meter decides when to use it. Tests should check that the batched result equals Peak bit for bit, that the count is rounded down, and that 0 comes back without AVX-512. A benchmark can compare the two paths.